On small colour dials the inner ring of colour families can have no room at all: its radius collapses to zero. The dial still reports that it has an inner ring whenever there is more than one family. Drawing and hit-testing then work against a ring that cannot exist, and the centre is sized around it. A dial with no room should simply have no inner ring, and the geometry tests should check this at each size.

Right now DialGeometry::of sets hasInner purely from familyCount > 1, before it computes innerRadius. innerRadius is clamped at zero when the outer dot and the kInnerGap take up all the space inside outerRadius. So a small dial, like the 140-side families case in smallDialsStayPositive, can end up with hasInner true and innerRadius 0. centerRadius then follows the hasInner branch, and is worked out from a zero inner radius minus kCenterClear times innerDot. It gets clamped to zero rather than sized from the outer ring. I'll move the hasInner assignment to after innerRadius and require innerRadius > 0 as well. That way centerRadius falls back to the outer-ring formula whenever the inner ring vanishes. Clamping a minimum radius instead would draw a ring that overlaps the outer dots, so leaving it out is better. Whatever paints or hit-tests the inner ring probably already keys off hasInner, but that still needs a look.

For the test, I'll add an inner column to the smallDialsStayPositive data and compare it against g.hasInner. At 140 the families cases expect false, as does the one-family case and the no-colours case. At 199, with 2 colours and 2 families or with 275 colours and 9 families, the ring should still fit, so those rows expect true. The existing finiteness and non-negative checks stay in place.